The encrypted INI store's tests check a crash that lands just before the rename, but nothing checks what happens when a process is killed outright at an arbitrary moment during writes. We want a guarantee that a forcibly terminated writer never leaves the file unreadable or without earlier values, because real processes do get killed mid-save and users would lose their settings.

The existing test, CrashBeforeTheRenameLeavesTheOldFileReadable, simulates one specific failure point and then cleans up the leftover next to tallowickbackup.ini. That pins down one crash point but not a hard kill landing anywhere in the write path. I want a test that forks a child which loops forever calling WriteInteger on "Counter" through its own TSECURITYINI. The parent lets it run for a short, slightly different time each round, then sends SIGKILL and reaps it with waitpid. Afterward a fresh reader must still return the 500-character "Seed" written beforehand. "Counter" must be readable too: at least 0 once a previous round could have written it, and -1 allowed only in round 0, where the child may have been killed before any save finished.

Eight rounds with a 1500 µs step to the delay spread the kill over different moments. This needs sys/wait.h, unistd.h and csignal. The child never returns, so it can only end by being killed. Stray temp files the child leaves behind may collect in the directory, and whether the fixture's teardown handles them probably still needs a look.